When the tridiagonal solver's work storage cannot be allocated for a large N, the run dies with an uncaught std::bad_alloc instead of the project's usual storage error frame. It should end through the normal fatal-error path, with a clear message naming the storage and N.

Today sweep_work grows g_work by clearing it, calling shrink_to_fit so the old and new buffers are never held at once, and then resizing to 2 * n. If that resize cannot be satisfied, std::bad_alloc escapes and the process terminates with no error code or context. I wrap only the resize in a try and turn bad_alloc into fatal(ErrorCode::kNoStorage, ...), with a message that names the tridiagonal solver's work storage and gives N. This keeps the release-before-grow order, and exits go through one channel. A general handler further up would lose that context. It also means adding includes for new, string and the runtime error header.

For the test, I call sweep_work(2147483647) in a death test. I expect exit code 1 and "F3001: work storage" in the output. This probably matches how fatal formats kNoStorage, which I still need to confirm. A machine with enough memory could actually satisfy a request of 2 * 2147483647 doubles. So the test checks available_memory() and skips when that value is zero (unknown) or reaches the needed size.